The rule for recognising the layers that carry the 3D walls, a name starting with "VELM3DWALLS" in any letter case, lives privately in the code that splits wall cuts and builds wall outlines. The section-face ray code now also needs to recognise wall faces, and writing the rule a second time would let the two drift apart. One shared rule is wanted so that every part of the section code agrees on what counts as a wall layer.

Today this file keeps kWallLayerPrefix ("VELM3DWALLS") and an anonymous-namespace IsWallLayer. That function checks that the name is at least as long as the prefix and that its leading characters match the prefix, ignoring case, through zcutEqualsNoCase. SplitWallCuts uses it to collect the values of the wall layers from section.layerNames. BuildWallOutlines uses it to set chain->wallLayer. The face code that groups faces into solids for the rays now has to merge all wall faces into one solid, because a wall's inner and outer faces share no corner, so corner proximity alone would split them. That code needs exactly the same test. Because the helper sits in an anonymous namespace, the other code cannot reach it. I could copy it there, but two copies of a naming convention will drift.

So I am exposing one function, IsWallLayerName, declared in the header next to the cap-finding declarations. That header now needs <string>. Both call sites here switch to it, and the local prefix and helper go away. The definition has to live in exactly one translation unit and keep the same semantics: it must return false for names shorter than the prefix rather than reading past their end, match case-insensitively, and accept any suffix after the prefix. I still need to confirm that the new definition uses the same comparison helper. A test should pin down these cases: "velm3dwalls" and "VELM3DWALLS_EXT" match, while "VELM3DWALL" and an empty name do not. It should also confirm that SplitWallCuts and the wall chain flag behave as before.